Listing every library in a registry together with its call tag currently reads the INI file once for the section list and once more for each library's tag. Large registries make this slow. One read of the file should give the same names and tags that the separate reads give.

Today the ini header offers ListIniSections, which gives the distinct section names in file order as far as the names buffer reaches, and ReadIniValue, which looks up one key in one section. A caller that wants every section with its tag has to call ReadIniValue per name, and each call reads and parses the whole file again. I want one function in this header that parses the file once and returns the section name paired with the value. It should be a vector of small structs, not two parallel arrays, because the store can then move the fields straight into its own records. Adding <vector> to the header is needed for that.

The result has to match the separate reads exactly, quirks included. The names must come from the same distinct-name logic that ListIniSections uses, including the buffer cutoff. The value is the first occurrence of the key across all sections of that name, so a value in a later repeated section still counts. An empty section name gives "". Long values are cut the way ReadIniValue cuts them. A test should compare the combined result with ListIniSections and ReadIniValue on a file that has duplicate sections, an empty name, a missing key and an overlong value.